When a decoder front end fails to write its output, it deletes whatever path it was given. If that path is a device such as /dev/full, it gets removed, and as root it really is deleted. A failed write should only clean up an ordinary file and leave devices and pipes alone.

Right now decode_write_output calls remove(path) whenever a write or the fclose fails. The audio front end does the same cleanup after it has opened the output. Neither one checks what the path refers to. A write to /dev/full fails, so the decoder then tries to remove /dev/full itself. A process running as root can do that. I want a small helper declared in the header that decides whether an opened FILE* is an ordinary file. It should fstat the file's descriptor and check S_ISREG, returning false for a null stream. Both callers ask this right after fopen and only remove the path when it is true. I check the open stream rather than calling stat on the path so the answer describes what was actually written to. The helper goes in the shared header because the audio front end streams its samples and never goes through decode_write_output.

The header comment for decode_write_output changes from "the" partial file to "a" partial file, because a device is no longer removed. The test should open a plain file and /dev/null. It should check that the first counts as a file and the second does not, and then remove the plain file.